Opening a large project file is slow before the first screen appears, partly because we take a SHA-256 of the whole file just to notice later whether it changed on disk. That fingerprint is never stored or shared, so it should be cheap to compute while still reliably catching changes.

Today contentHash runs QCryptographicHash with SHA-256 over the file's bytes. The result goes into FileStamp's hash, and sameContent uses it to decide whether the file on disk is still the one we read or wrote. The hash is only compared within one session and is never persisted, so cryptographic strength buys us nothing. It is pure cost on the path from the disk to the first screen, which is where the header comment notes that a 5 000-task file took 30 ms.

I'll switch to qHashBits, which is fast. A single 64-bit result feels thin, so I'll run it twice with two fixed, different seeds and concatenate the two 64-bit parts into a 128-bit QByteArray. Fixed seeds keep the results for equal bytes equal across calls; Qt's global random seed would not be a sound basis for that. The output is never empty, even for empty input, so isValid still holds. The comments on FileStamp::hash and in the header need updating so they no longer say SHA-256 and instead say this is session-only. A test should pin down that equal bytes give equal hashes, that a one-byte change gives a different one, and that the result is 16 bytes long.